The record of in-progress FTP receives is plain lines, one path per line. A path whose name holds a line break cannot be recorded faithfully. A half-written or foreign record is read as if it were whole, so it can point cleanup at the wrong files. The record should have its own identifiable shape. Records written by earlier versions must still be read, and a truncated record should be left alone.

Right now `RemoveUnfinishedReceives` reads the record with `files::ReadLines` and treats every non-empty line as a path to check. After cleanup it rewrites the paths it kept with `WriteLines`, and `FtpClient::Receive` writes the path the same way before each recv. Nothing marks the file as ours, and nothing tells a complete record from one cut off partway through.

I'll use the shared record format (`platform::records`) with a kind and a version, and encode each path so that any name fits on one line. `ReadReceivingRecord` will do the reading, and it must return false for anything that won't parse or decode. In that case the file stays as it is and nothing is removed. The record only ever names a few paths, so I'll cap the size at 64 KiB rather than read arbitrary files. If the head is missing, it is probably an earlier version's record, so I'll fall back to `ReadLines` and not reject it. Both the rewrite of kept paths and the write in `Receive` need to go through the new writer.

The existing test already writes a plain-line record for an unmounted folder, so it covers the legacy path. I'll extend it to check two things. First, the kept record now starts with the "Plotward ftp-receiving 1" head. Second, a copy with its last few bytes cut off names nothing and stays byte-for-byte unchanged.